When the simulated device is set to show kPa, several of its pressure answers come out in the wrong scale. The overpressure result reports the two other set pressures ten times too large, because they are scaled as if they were mmHg. The leak calibration rate goes out as the same raw count in either unit. Leakage and calibration tests (modes 3 and 4) leave no result prepared at all. Host software that reads these answers then sees nonsense or nothing. I want every one of these figures to be correct in both mmHg and kPa, and to describe the same physical pressure in either unit.

Today `PrepareResults` handles the envelope record and the overpressure case in different ways. For the blood pressure result it computes a factor of 10 in kPa and 1 in mmHg, then writes `U16At(record + 10) * 10 / factor`. That gives tenths of the unit in both cases, because kPa settings are already stored in tenths. The overpressure case multiplies both set pressures by 10 without checking the unit. So in kPa they come out at ten times the tenth-kPa value instead of the value itself. Modes 3 and 4 fall through to `default` and prepare nothing. In `HandleParameter`, parameter 6 replies with `leakCalibrationRate`, a fixed 25 counts. That is right for 0.1 mmHg counts and wrong for 0.01 kPa counts.

I plan two small helpers next to `SettingPressureMmhg`. The first returns a setting's pressure in tenths of the device's unit: the raw value in kPa, and the raw value times ten in mmHg. Both the blood pressure case and the overpressure case will use it, so they cannot drift apart again. For the blood pressure case this gives the same value as the current arithmetic. The second helper turns a physical pressure in mmHg into the fine counts that samples and leak figures use: 0.1 mmHg or 0.01 kPa. It rounds with `lround` and clamps to 0..65535, so a negative or very large value cannot wrap in the `uint16_t`. I would rather keep the leak rate and the leakage figures as mmHg doubles and convert them when they are sent. Storing counts per unit would mean two numbers that have to agree. So `leakCalibrationRate` becomes `leakCalibrationRateMmhg` with a value of 2.5, which keeps the current 25 counts in mmHg.

For modes 3 and 4 I fill `leakageResult` with a calibration value of 12.3 mmHg and a leak value of 4.5 mmHg, both in fine counts, and set byte 4 to 1. The layout of `leakageResult` and what its flag byte means still need checking against the code that sends it. Renaming the member will break anything that reads or sets `leakCalibrationRate`, such as scripts or tests. Those places need a look and must switch to mmHg values.

Tests should cover each answer in both units. In mmHg, the overpressure result carries the raw set pressures times ten. In kPa it carries the raw tenth-kPa values unchanged. Parameter 6 answers 25 in mmHg and the rounded kPa equivalent in kPa. The leakage result holds 123 and 45 in mmHg and the rounded 0.01 kPa counts in kPa, with the flag set. The blood pressure result should stay exactly as it is today in both units.